Several clients (the HTTP/3 round tripper, DNS-over-QUIC, DoH and the HTTP transport) each hand-roll the same "one shared connection, dialed once for concurrent callers" logic, with a mutex, a cached pointer and an in-flight one-shot. The copies are hard to keep consistent, and the shared behaviour should exist in one place.

Today Http3RoundTripper::GetConn takes mu_ and drops conn_ if IsClosed(). It returns the cached conn_, or returns ErrNoCachedConn when only_cached is set. Otherwise it either waits on dialing_ (racing the OneShot against ctx) or becomes the dialer, stores the result, resets dialing_ and Sends to the waiters. DnsOverQuic::GetConnection repeats this almost line for line. I am replacing the header's mu_/conn_/dialing_ with the new shared async::OneCreator<QuicConnPtr> from async/one_creator.h. It takes a validity predicate, !c->IsClosed(), so a closed connection stops being current. A per-class helper would still leave the duplicated waiting logic in each client.

The rest of the round tripper follows. only_cached uses Current(), and a normal call goes through Get(ctx, dial_). CloseIdleConnections and Close call Drop(nullptr) and then close whatever they get back. Connection() returns Current(). The awaitable_operators include is no longer needed. Tests should pin down that concurrent GetConn calls dial once and share the result. They should also check that a closed connection leads to a fresh dial, and that only_cached never dials.